The recorder's frame callback is declared with `long`, while the rest of the SDK's Windows-facing API uses `LONG`. On a build where those two types differ, the recorder's signature doesn't match the camera's or the host's, and the two can't be handled together. The callback should be declared with `LONG`. A host that already wrote its callback with `long` must still be able to pass it to `SetDxRecorderBuffCB` unchanged and get every frame. Separately, pausing should record when the pause was requested, so the picture's paused time can line up with the sound's.

Today `DXRECORDER_BUFF_CB` takes and returns `long`. The recorder keeps a single atomic pointer, `m_pfnBuffCB`, and `GetImageBuffer` calls it with `static_cast<long>(frameSize)`. On Windows `long` and `LONG` are the same type, so nothing breaks there. Where they differ, though, a host callback written with `long` stops converting implicitly once the typedef moves to `LONG`. The camera side has the same problem and is getting the same treatment, so the recorder should follow the same pattern rather than invent its own.

I'll switch the public typedef to `LONG` and keep a private `WideBuffCB` type spelled with `long`. A template overload of `SetDxRecorderBuffCB`, constrained by `LUMACAP_IF_WIDE_CALLBACK`, forwards to a private `SetWideBuffCB`. The constraint probably enables the template only when F converts to the `long` type and not to the `LONG` one. That keeps the plain overload in charge on Windows, where the two types coincide, and avoids any ambiguity. I prefer this to casting a `long` function to the `LONG` pointer type, because calling through a mismatched function type is undefined. Keeping two typed pointers means each callback is called in the spelling it was declared with.

Exactly one pointer may be set at a time. Each setter stores the context first, clears the other pointer, and then publishes its own. The recording thread checks the `LONG` pointer first and falls back to the wide one. A reader that lands between the clear and the publish sees no callback for that one frame, which is acceptable. `CopySettings` and the constructor must carry the new pointer too. The test-access friend `CDXRecorderTestAccess` is being dropped, so any test relying on it still needs a look.

For pausing, I'll add an atomic `m_dwPausedAt`. `Pause` takes `timeGetTime()` before asking the graph to pause, and stores it only on success. It stores the time before setting `m_nStatus` to Paused, so a reader that sees Paused also sees a valid time. This needs `mmsystem.h`, and probably winmm at link time. The frame source that reads the time still needs a look.

Tests should pin down several things. Passing a `long`-declared function selects the wide path and receives every frame. On Windows, a plain `LONG` callback still binds without ambiguity. Setting either kind of callback clears the other. Copying a recorder keeps whichever callback was set. A successful pause writes the timestamp before the status changes.